When a WindowSubclass is destroyed while it still holds a window, the base destructor calls Unsubclass, and that makes a virtual call to OnUnsubclassed after the derived part of the object is already gone. Destroying a subclass should let go of the window cleanly without that virtual call. Classes that need their OnUnsubclassed clean-up should get it from their own destructors.

Today ~WindowSubclass calls Unsubclass(). Unsubclass removes the subclass with RemoveWindowSubclass, clears window_, and then calls OnUnsubclassed(window). By the time the base destructor runs, the derived part is destroyed, so that virtual call cannot reach an override like HyperlinkLabel's. At best it does nothing. At worst it runs only the base class's version. I could just drop the call from the destructor, but then the window would stay subclassed with a dangling refData. So I'm splitting the work. A private non-virtual Release() removes the subclass, clears window_, and returns the old HWND, or null if nothing was held. Unsubclass() becomes "Release, then OnUnsubclassed if a window came back." The destructor calls only Release.

A derived class that overrides OnUnsubclassed must now call Unsubclass() from its own destructor. HyperlinkLabel already does, and I'll add a comment there saying why. The header comment on Unsubclass needs to describe this contract too. Other subclasses probably need a look for the same pattern. Tests should check two things. Destroying a plain WindowSubclass removes the subclass and makes no virtual call. A derived destructor that calls Unsubclass() gets OnUnsubclassed exactly once, and a second Unsubclass does nothing because Release returns null.